The platform progress window is tied to pricing. It takes its recalculation title from pricing, and it guesses the percentage by matching text that looks like "37%". Progress should report a percentage directly. The generic window should take any title, and the recalculation-specific progress should live with pricing's UI code.

Right now `platform::RecalculationProgress` builds a `ProgressWindow` using `pricing::kRecalculationTitle` and `kRecalculationLabel`, so the platform layer depends on `pricing/price_passes.h`. `showProgressText` also runs every text through a regex. If the text reads like "75%", it sets the percent label and the clamped bar; otherwise it sets the label. That means a real label that happens to look like a percentage gets swallowed. I am replacing this with a generic `ProgressScope` that receives the title and label from its caller, and a separate `showPercent(int)` on the target that clamps the bar to 0–100 and writes "N%". Both paths share a `showOnce` helper for the first show under a modal.

The callers in this window and in MainWindow switch to `pricing::ui::RecalculationProgress`. That type probably wraps `ProgressScope` with the recalculation strings. Whatever code emits percentages as text has to call `showPercent` instead, and that still needs a look. Tests should check that `showPercent(75)` makes the window visible and shows "75%". They should also check that percent calls after the modal owner is gone do not set `stopRequested`.